When one C++ coroutine awaits another, the awaited one is not run inside the Python coroutine object of the frame awaiting it. It goes through the general awaitable path and gets its own object, with one shared code object and name for all such nested coroutines. The runtime is being changed so that the object drives a chain of frames. The test helper module needs functions that exercise this: results passed up through several levels, errors raised and handled in inner frames, cleanups that await in an inner frame, Locals kept across a suspension, and deep nesting.

Today the test module covers native coroutines mostly one frame at a time: `nest` recurses through the exported function itself, so every level is a full Python coroutine object made by the binding. Nothing there pins down what happens when a plain `Coro` function, one that is not exported, is `co_await`ed by another. In the runtime that case is about to stop creating a separate object. `await_transform(Coro&&)` will return a `CoroAwaiter`, and the object will keep `active`, a `depth`, and `parent`/`child` links between promises. The promise merges `result` into `value` and drops the `std::exception_ptr` for a Python `pending` error, so the error from an ended child is handed straight back to its parent. That is exactly where regressions would hide, so I want helpers that go through the new path from Python.

I'll write small internal coroutines that are not registered and wrap each in one exported entry point, so only the outermost frame owns the object. `nested_level` recurses `levels` deep and finally awaits a Python awaitable. Each level adds 1, so the test can check the count on the way up. It also catches a KeyError at every level and raises LookupError while the KeyError is being handled through `Handled`. That checks three things: a child's error reaches its parent as a real Python exception, it can be matched there, and the context chain it builds is right. Because the LookupError raised at the innermost level is no KeyError, every outer level raises it again unchanged, so the final exception should be one LookupError whose context is the original KeyError. That is worth asserting on `__context__`.

`cleanup_level` runs `with_cleanup` inside a nested frame, with the cleanup itself being a `Coro` that awaits a Python callable. This tests a suspension inside a cleanup two frames down, and whether the error handed to the cleanup is the right one. The test should cover a body that succeeds, one that raises, and one that gets cancelled while the cleanup is suspended.

`keep_level` uses a `Tracker` and Locals, then suspends on `owner.wait()`. The owner can then inspect or drop things while the inner frame is paused. This checks that Locals in a child frame stay reachable through the object's traversal and survive until the frame resumes. The test should probably also check that closing or garbage-collecting the outer object while the child is suspended destroys the whole chain cleanly, since `destroy_handle` now clears `active`.

`count_level` is the deep-recursion case: n levels with no Python awaitable at all, so a test can use a large n to make sure the chain does not grow the C stack and that `depth` is kept correctly. I'll register the four entry points next to `nest`, which stays as the comparison. Arguments use `int_type` where a count is needed, and `nest_nested` declares an int return, just as `nest` does.